The command-line tests for the Sirvex and Tamrix uploaders are spread over several hand-written tests. Each has its own checks, and the program runner they share is written for this file only. Runs that should take a second are only bounded by a generous timeout. Failed uploads are never checked to have left the simulated device untouched. Tamrix's usage line and its "Download Completed!" message are not checked. I want these runs described as one table of command, environment, simulator options, exit status, expected texts and expected memory. Every run should get the same checks, so that adding a case takes one row.

Today the file has a local `runProgram` helper and a local `FirmwareFile` fixture, and six separate tests run the built executables. The help test, the bad-argument test, the two successful uploads and the failure tests each check a different subset of things. Only the twenty-second timeout test looks at elapsed time. Only the successful uploads inspect the simulator's memory. The quiet-line case also builds its own `PseudoTerminal` in a temporary directory. The checks drift apart because each test chose its own. For example, the Sirvex upload insists that stderr is empty, but the Tamrix upload does not.

I'll collapse them into one test driven by an array of cases. Each case has a command string, an optional `KEY=VALUE` environment entry, simulator options (nullptr meaning no simulator), the expected exit code, lists of texts for stdout and stderr, the expected program and EEPROM row counts, and a minimum duration. Placeholders @file, @dir and @link are filled in per case from a fresh firmware file and, when asked for, a `BootloaderSim` built from the split option string. Every case then gets the same checks. The process must finish within 60 s. It must take at least `minMs` and less than `minMs + 6000`. It must exit normally with the expected code. Every listed text must appear in the right stream. Stderr must be empty whenever the status is 0. With a simulator, the row counts must match, and there must be exactly one reset when rows were written and none otherwise. That last check means the failure cases now prove nothing was programmed.

I'm not keeping `runProgram` as a helper beside the table. The table loop is the only caller left, and inlining the `QProcess` lets an `ASSERT` on `waitForFinished` replace the old silent `-1` exit code on timeout. `FirmwareFile` is needed by the window tests as well, so it probably belongs in the shared upload test support rather than here. I need to confirm it is exported there with `path` and `dir`. The quiet line no longer needs its own pseudo-terminal. A simulator started with `--announce-delay 3000` is silent for longer than `--wait 1`, so the status-3 case stays. That option and the list-taking `BootloaderSim` constructor need checking in the simulator. So does the new shape of `SimMemory`, where resets are read from a `count` map by `"resets"`.

There are edge cases in the substitution. @file is replaced before @dir. That is harmless because the path contains the directory's text but not the token. Arguments are split on single spaces, so a temporary path containing a space would break a case. Temporary directories normally have none, but I'll keep that in mind. The environment entry is split at the first `=`, and only its value is filled. For help and argument-error cases there is no simulator, and @link becomes empty. The `SCOPED_TRACE` formats `k.sim` through `QString`, which for nullptr should just print an empty string.

Some checks get looser. The old Sirvex test matched whole output lines, and now a substring match is used. I accept that because the texts are distinctive. Some get tighter. Tamrix help now checks its full usage line including `[--wait SECONDS]`. The Tamrix upload checks "Tamrix: Download Completed!". The COM7 case now expects its port name in stdout, as before.

The twenty-second case keeps its real timeout with `minMs` 20000 and the same 6 s margin as before. It stays the only slow row, so the whole test still costs about one real timeout. The rest should finish quickly, and the new upper bound of 6 s on them will catch accidental waits.